A background model loaded as a child of a landscape node is drawn in tree order, so it can end up in front of sibling geometry that should cover it. Scene authors need a way to mark a node so that its meshes always render after its siblings, so the backdrop sits behind everything else.

Right now SceneNode::draw applies the node's move and, if hasModel, immediately runs the BeforeMeshes hooks, drawMeshes, and the AfterMeshes hooks. drawChildren then walks the children in order, with BeforeChild and AfterChild hooks around each one. So a node's meshes are emitted wherever it sits among its siblings. The "fon" background also runs under a no-lighting hook, and it needs to come last relative to its siblings. Reordering the children array would be fragile. The fix is a per-node flag, meshesAfterSiblings. When it is set, draw does not draw the meshes in place; it copies the current modelViewStack top (16 floats) into deferredMatrix_ and marks meshesDeferred_.

After the normal child loop, drawChildren makes a second pass. For each deferred child it calls drawDeferredMeshes inside the same BeforeChild and AfterChild hooks, so the parent's per-child hooks still wrap the draw. drawDeferredMeshes clears the flag, sets currentNode, pushes and loads the saved matrix, runs the mesh hooks and drawMeshes, then pops. The node's own children still draw in place, and only its meshes are delayed. A deferred root with no parent would never be flushed, and that still needs a look. A test should check that a flagged background draws after its sibling, uses the saved transform, and draws exactly once per frame.